When a level in a pack fails to load (a garbage file, a file too short to hold a level, or a folder in the pack folder), the one-player level page still invites "Click here to continue". Enter, Space or the continue area then start an empty level, and that level can count as won and be saved to the profile. The page should say plainly that the level could not be loaded, refuse to start it, and never let it count as won.

Today the level page always draws "Click here to continue" in blue. HandleKey on Return or Space calls SetCurrentScreen(gameScreen) directly, and OnGoForward does the same, so nothing checks whether the level actually loaded. A failed load leaves the level empty. In one-player mode, WasGameWon compares savedCount against GetTrundletsToBeSaved, and with an empty level that comparison probably succeeds at zero, so a broken file can be won. I'm relying on Game recording whether the last LoadLevel produced a level that releases trundlets, through levelLoaded. The page asks for it through a small Playable() helper: game must be non-null and levelLoaded must be set. The start condition then lives in one place.

DrawSelf picks the message and colour from Playable(): the continue text in FONT_BLUE, or "This level could not be loaded" in FONT_RED. HandleKey routes Return and Space through OnGoForward so that keys and the click area share one guard, instead of duplicating the check. Blocking only the start is not enough on its own, because a result screen reached some other way still asks WasGameWon, and that check has to refuse too. The test should build a pack holding a garbage file, a short file, a folder and one good level. For each entry it should check levelLoaded and Playable(), compare the bottom row of pixels against the expected message and colour, and check that going forward does not start the broken levels and nothing is saved for them.